The main window offers no way to step back to an earlier picture. There are no undo or redo keys, and the pictures the program keeps are nowhere to be seen. Users should be able to press Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. They should also see the kept pictures as clickable thumbnails in the window's free black area and click one to bring it back. A picture that cannot be kept should be reported in the status line without stopping the program.

Today Form1 builds its thirteen controls over the surface view, adds a status line, and hands commands to the CommandWorker. A failed save comes back as a value and goes to the one FailureBox. Nothing binds undo or redo, and nothing shows the program's kept pictures. The undo, redo and restore commands probably live in the program layer already, so the window only needs to post them. The history object on Program can be absent, and then there is no panel at all.

I'll put this in one place called from the constructor. It makes the three shortcuts, which post Undo or Redo. If history exists, it also creates the panel and wires its chosen signal to RestoreKept. Then it starts history with a callback. That callback runs off the GUI thread, so it has to queue each piece of news back to the window. Scanned news replaces the entries, Kept adds one, and Removed drops one. Failed news goes to the status line, not the failure box, and I record Picture1's change count with it so the existing stale-status dropping still clears it. The destructor must finish history after stopping the worker, because no news may arrive for a window that is gone. The panel lives in the free area, so the window needs a resizeEvent that places it again. On close I also keep the shown picture.

Tests should cover several cases. With no history, there is no panel, yet the keys still post. A scan followed by kept and removed news should give the right count and the newest entry first. Clicking a thumbnail should post a restore of that path. A failure should show its message in the status line. Resizing the window should place or hide the panel.